An SNF font header that declares absurdly large counts is rejected with BadFont without huge allocations, but the reader can still churn through very many skip calls before it gives up. Such input should be rejected promptly, after only a handful of skips.

The existing HugeDeclaredCountsFailWithoutHugeAllocations test writes 0xFFFFFFFF at offset 32 and 0x00FFFFFF at offset 40 of a good font, then only checks that SnfRead returns BadFont. That proves the reader fails without allocating, but not how it gets there. It probably walks past the declared regions through repeated skips on the BufFile, and that cost grows with the bogus counts. The reader needs to check the declared sizes, or skip them in bounded steps, and bail out early. That fix lives in the SNF reading code and still needs a look there.

For the test, I open the bytes with MemBufOpen and call snfReadFontInfo directly, so I can wrap the BufFile's skip proc with a counter. The wrapper has to convert to a plain function pointer, so it cannot capture anything. The original proc and the count therefore go in static locals, and the count is reset before each run. The test then checks for BadFont and that fewer than 10 skips happened.